The kernel dispatcher always picks the widest vector variant the CPU supports, and nobody can stop it. A user who hits a faulty kernel needs a way to keep one instruction set out of the automatic choice. A benchmarker wants the same thing to measure every variant on one machine.

Today bestTable walks Avx512, Avx2, Ssse3, Sse2 and takes the first table the CPU supports, with the reference table as the fallback. forceVariant can override that, but resetVariant always returns to the plain best choice. So there is nothing that lasts. I want a mask of vector sets, each one bit, that bestTable respects. Because each set builds on the narrower ones, disabling SSSE3 also has to rule out AVX2 and AVX-512. The simplest test for a variant is whether any bit at or below its own is disabled, which is its bit ORed with that bit minus one. Reference has no bit and always stays available.

The mask lives in an atomic. Setting it re-runs resetVariant at once, and 0 brings back the full choice. Forcing should still reach every supported variant, so benchmarks keep working. A test should cover single masks and combined masks, checking each against the widest variant the CPU supports that the mask allows, and confirming that resetVariant after forcing honours the mask.